Test fixtures name the sample branch sites after real Korean cities (the Busan and Daegu branches). The sample data should use invented branch names instead, applied the same way in every test that refers to these sites, so fixtures do not point at real places and stay consistent with each other.

In this push-case table, one seeded LK_BA_SITE row has BIZ_NO 'W02', DEL_YN 'Y', LINK_CD '6000' and CORVANE_LINK_KEY 'F5E6F7A8B9', with SITE_NM '부산지점'. The matching expected pushed record repeats that name: PROC_GB 'D', BIZ_NO 'F5E6F7A8B9', USE_YN 'Y', SITE_NM '부산지점'. The name has to be changed in both places to the same new value, '한바다지점'. If only the seed changed, the expected record would no longer match. Everything else stays as it is, including the link key, link code, '본사', the row under link code '7000' and kLongSiteName. That way only the display text differs and the case still checks what it did before.

The Marlo2 test uses the same W02 site and key 'F5E6F7A8B9'. It renames that site to '한바다지점' as well, and its third site to '달빛지점'. Using the same new name here keeps the fixtures aligned across files. I should still search the project for any other remaining '부산지점' or '대구지점' literals, such as expected log lines. The test should keep showing that a deleted site's name passes into the 'D' record exactly as stored, Hangul included.